Flashing can leave a drive with an image that was only partly sent. Some flash types never send the whole image. Flash type 8, for example, sends banks 0 and 1 only. Other types can only carry certain bank counts. When a write fails after bank data has already reached the drive, the user sees a bare "Write Buffer Fail !" and nothing else.

An image that a procedure cannot send whole should be refused before any command goes to the drive, with a plain reason. Any failure after writes have begun should tell the user that the drive may hold incomplete firmware.

Today Start goes ahead with any image that parses. For flash type 8 that probably means banks 0 and 1 are written and the rest of the image is dropped, with no word to the user. For a type that can only carry certain bank counts, the trouble probably surfaces partway through as "Write Buffer Fail !". The existing test for a drive that refuses to program expects exactly that bare box text. Nothing separates "we never touched the drive" from "we wrote some banks and then stopped", yet those two cases call for very different advice.

Whether the image fits is a property of the image and the chosen procedure alone. So I want the decision made before Start sends anything, not even the version question. Checking at the point of failure inside the procedure would be too late, because by then banks may already be programmed. Each procedure's plan already says which image bytes it carries to their place. The check is then whether every byte outside that plan is zero. Bytes that are zero there are padding the procedure need not send, so such an image is fine. This keeps existing images with zero tails flashable.

There are two kinds of refusal. The first is data that would be dropped. For type 8 with eight banks of data, the box says that bytes 20000h to 7FFFFh are not all zero and that the type sends banks 0 and 1 only, and it ends with "Nothing was written to the drive." The second is a bank count the type cannot carry at all. For type 6 with 20 banks, the box keeps the familiar "Write Buffer Fail !". The log gets the explanation "Flash type 6 cannot carry this image: it writes 1 to 16 whole banks of 64 KiB in one pass, or 32 in two.", followed by "Nothing was written to the drive." In both kinds the outcome is Failed and the form returns to idle and unlocked.

The other half is failures after bank data has gone out. The box there should carry on past the error text with "The drive may hold incomplete firmware." and the way back, which is to press Start again. So the drive-refuses-to-program test must expect the box to start with that longer text rather than equal the bare message. The window side likewise asks before closing while the drive is in that state.

The read-back test past 16 MiB needs care. Its image is 256 × 65536 + 65536 bytes, which under the new check could be refused up front and so never reach the read-back refusal it exists to pin. I give its layout 257 banks of 65534 bytes and zero everything from 16 × 65536 onward, which the procedure cannot name anyway. The image then passes the whole-image check, and the test still proves that read-back past 16 MiB is refused before anything is written.

The new test runs both cases in a loop. For each, it records the drive's command log size before the click and asserts that the size is unchanged afterwards. It also checks the exact box text, that the explanation line comes before "Nothing was written to the drive." when there is one, that the last line is that sentence, that the outcome is Failed, and that the form is idle and unlocked. The simulator tests should separately confirm, per procedure, that one nonzero byte at the first uncarried offset is refused and that zero there flashes whole.